The code that joins a command-line target onto the current directory to form a full path lives in the CLI launch code and only understands "/"-separated absolute paths. So does building the program path in MakeLaunchPaths. That Unix-only logic should move behind the platform layer, so the CLI stops hard-coding one path convention and other platforms can supply their own.

Today the CLI header declares FormFullPath, and the launch code implements it with a local AppendParts helper. That helper splits on '/', drops empty and "." parts, and leaves ".." for the kernel. FormFullPath treats a target as absolute only when it starts with '/', keeps a trailing slash, and refuses results of kMaxPathBytes or more. MakeLaunchPaths also appends '/' unless the folder already ends in one, then tacks on a bare "sorrel" or "sorrel_o". Every piece of this assumes a Unix layout. Moving FormFullPath out of the CLI into the platform paths code, and calling it as platform::FormFullPath, lets each platform own its separator rules. The CLI declaration and its comment go away.

I also swap the hand-built program path for platform::JoinPath plus platform::ExecutableFileName, so the executable suffix and separator come from the platform too. The include changes from file_system.h to paths.h. HiveFilePath gets replaced by settings::RegistryStorePath, which probably also needs a look where it is defined.

The moved FormFullPath tests should carry over unchanged and pin down the same behaviour:
- an empty target fails
- a relative target fails with an empty or non-absolute current directory
- "." and empty parts are dropped, while ".." stays
- a trailing slash survives, and the root comes out as "/"
- results at the length limit are rejected, with *full left untouched

A test should also check that MakeLaunchPaths still builds the same program path and command line for a folder with and without a trailing slash, and for the root folder.